The two lambda connections in the ClientCore constructor, the ones for arrivals and departures, are wrapped by hand and do not match how the project's formatter lays out connect calls that end in a lambda. Bring them into the formatter's layout so formatting runs stay clean and later diffs carry only real edits.

Today the constructor connects `LocaleBackend::arrived` and `LocaleBackend::left` to lambdas that call `transcript_.Add` with `Kind::Arrival` or `Kind::Departure`, `false`, the name and an empty text. Each connect sits on two lines, with the lambda pushed to a continuation line and its body squeezed onto that same line. That shape is probably not what the formatter produces for a connect ending in a multi-line lambda. In its layout the lambda opens on the connect line and the body gets its own indented line. Both connects should take that shape. Behaviour must not change: same signals, same receiver `this`, same captured `this`, same arguments to `Add`.

The other connects here, for `heard`, `spokenLines` and `notice`, point straight at member functions and already fit on one line, so I leave them alone. The same formatting pass also re-wraps a few connect calls in tests, such as the `privateAction` one and the `linesAdded` one, and each shape follows the formatter's line-length choice. So this is a pure layout change. No new test is needed, and the current tests for arrivals and departures in the transcript should pass unchanged. The real check is that the formatter, run in check mode, reports nothing for this file.